AutoSize can leave a column too narrow when a text mixes Greek letters with Latin ones. An example is "P. Δ P. Δ P. Δ P. Δ" in Liberation Sans at 9.75 points. The text engine lays such a line out in separate runs at each change of script, and it kerns nothing across a run boundary. The laid-out text is therefore wider than the sum of its kerned pairs suggests, and the drawn text gets clipped. The column should hold such a text in full, even when thousands of Latin texts a pixel narrower surround it. The wrapped row height should also match the lines as actually laid out.

The width test autoSizeHoldsTheWidestOfEveryKind already covers several cases where pair sums mislead: bold fonts, formats, lists, figures among letters, a kerned "11" in Liberation Sans, and DejaVu Serif's "ffi" ligature placed first or last. Each case builds 4000 rows, marks which rows hold the wide text, and checks that ColWidth(1) is at least the widest laid-out width plus 10 pixels. The test also checks that AutoSize lays out only a handful of texts. The case it does not cover is a change of script within one line. The weighing side now models runs: a run starts at a letter whose script differs from the previous letter's, or after MaxRun characters, and kerning stops at the start of each run. The width search should therefore find the Greek-beside-Latin text as wider than its pairs suggest, and the test needs to pin that down.

I want a new row, "Greek beside Latin", with the kind "scripts". I will reuse Liberation Sans, because its kerning of a sign before Δ is exactly what the run boundary cancels. I will use 9.75 points, the same font and size the row-fit test uses for the same string. That keeps the two tests describing one phenomenon.

The ligature case already has the setup I need. It fixes a wide text, computes a target one pixel below that text's horizontalAdvance, and searches for a "many" text of plain letters that hits the target. I will extend that branch to cover both ligatures and scripts. For scripts, the wide text is "P. \u0394 P. \u0394 P. \u0394 P. \u0394". The comment will now say "the text drawn" rather than "the word drawn", since the wide text is no longer a single word. The filler texts come from the same search. If the search finds nothing within its bounds the test must not pass silently; I need to check how the existing code handles an empty result after the loop.

Placement matters. A selection by length alone takes the later rows on a tie, so I will put the scripts text last, at r == Rows, the same as the kerned and "ligature last" cases. That is the harder position: a search that stops early, or that ranks texts by pair sums, would settle on one of the many Latin texts one pixel narrower. I don't add a "first" variant; the ligature rows already exercise ordering, and here the point is cross-script kerning.

The test also asserts that TextDisplay differs from TextMatrix in row 1 unless the kind is one of the plain ones. The scripts text is shown as stored, so scripts must join that exception list, as ligature already does. The font check with QFontInfo makes sure Liberation Sans is really present, so the case cannot pass against a fallback font. The header comment describing the kinds needs another clause explaining that the text engine kerns nothing across the change of script.

What the test pins down: the column is at least as wide as the laid-out width of the mixed-script text plus the margin, even with 3999 Latin competitors one pixel narrower that come before it. The existing AutoSizeTextsMeasured bookkeeping should still show that only a few texts were laid out, meaning the run-aware weighing ranks the Greek text as heaviest rather than falling back to laying out every row.